Case-insensitive substring search is a hot spot when scanning page text. The current search jumps between occurrences of one caseless byte of the needle, but page markup is full of characters like '.', '<' and '=', so it stops and does a full compare far too often. When the needle is all letters, it falls back to checking every position. I want the single search to be substantially faster on such text, with the same results. I also want a new routine that collects every non-overlapping occurrence of a needle in one pass and reports failure as soon as a given stop string appears.

Today FindNoCase takes the first needle byte that is not an ASCII letter as an anchor. It uses memchr to find that byte and runs MatchesAt at each hit. If every needle byte is a letter, it walks each start position, compares the lowered hay byte with the first needle byte, and only then calls MatchesAt. On HTML-like text the usual anchor bytes are punctuation that shows up every few characters. So memchr returns almost at once, each time, and we pay a call plus a full compare per hit. The all-letter path is a plain byte loop.

I want to test many start positions per step and filter on more than one byte. With SSE2 I can load 16 bytes at a start offset, 16 at offset 1 and 16 at offset m-1, and compare each against a broadcast needle byte: first, second and last. For letters I OR 0x20 into the hay bytes before comparing. For an ASCII letter, the only bytes that OR to a given lowercase letter are that letter in either case. Non-letter needle bytes use a zero OR mask, so they compare exactly. The AND of the three compare masks gives candidate starts. MatchesAt still confirms each one, so the filter only needs to have no false negatives. Three bytes rather than one is what keeps candidates rare on punctuation-heavy text. SSE2 is the x86-64 baseline, so I guard on __SSE2__ and keep a scalar loop for the tail and for other targets. I keep memchr only for a one-byte non-letter needle, where it is exact and already fast. A one-letter needle goes straight to the scalar loop, since the probe needs m of at least 2.

Bounds need care. The highest load starts at at+last_ and reads 16 bytes. With the loop condition at + 16 <= last + 1, where last = hay.size() - m, that last byte is hay.size() - 1, so nothing reads past the end. The earlier checks already handle from > size, an empty needle, and a needle longer than the remaining hay. The precondition that the needle is lowercase matters even more now: an uppercase needle letter gets the OR mask and then can never match.

The new all-occurrences routine runs two probes, one for the needle and one for the stop string, over the same 16-byte window. Its vector loop is bounded by n - longest + 1, where longest is the larger length, so neither probe overreads. It is entered only when n >= longest, which keeps that subtraction from underflowing. For each candidate bit, the stop string is checked before the needle, matching the order in the scalar tail. A stop match at position p therefore wins over a needle match at the same p. Occurrences are kept only when they start at or after the previous kept one plus m, so overlapping hits like "aa" inside "aaa" are dropped. An empty needle or stop string is skipped by the m > 0 and ms > 0 guards in the tail.

The header needs a declaration for the new routine and probably a <vector> include. Callers that currently loop over FindNoCase and separately look for a terminator probably want to switch to it, but that still needs a look.

Tests should compare both functions against a naive reference on random strings. Lengths should straddle 16 and 32, needles should have lengths 1, 2, 3 and longer, with mixed case and with pairs like '@' and '`' that differ only in bit 0x20. Nonzero from values and matches in the final partial block also need coverage. The stop-string test must pin down the same-position case, the non-overlap rule, and the case where the stop string is longer than the hay. A build without SSE2 should pass the same cases.